When the organizer page is closed, its model tells the service that the last run and undo have been seen. Whatever the service emits in response can still reach the page's model while the page is being torn down. Those answers should not reach the dying page.

In the destructor of FileOrganizerModel, I call m_service.acknowledge(m_shownRunSerial, m_shownUndoSerial) whenever either serial is nonzero. Acknowledging probably changes service state and makes the service emit signals. Those signals can come back into this model, and the model may re-emit its own change signals toward the QML page or the views that own it. At that point the page is already being destroyed, so a handler that touches it can run against half-destroyed objects. The simplest fix is to put a QSignalBlocker on this for the whole destructor body. The acknowledge still reaches the service, so a page built later still shows only what came after, but nothing this model emits during its destructor body gets out.

The other choice would be to disconnect from the service before acknowledging. That is broader than I need and depends on knowing every connection. BulkRenameModel has the same destructor pattern around m_service.acknowledge(m_shownResult), so it needs the same guard. A test should destroy each model with nonzero shown serials and check two things: the service records the acknowledgement, and a spy on the model's signals sees no emission.